The helpers our annotation tests use to build and read layer streams are copied across several places. These include the little-endian word builder, the record and layer-stream builders, and the code that saves a layer to a memory stream or loads one from bytes. The benchmarks keep their own variant under a different name. On top of that, the GDI platform layer carries a font counter that exists only for one test. I want one shared set of stream helpers used by tests and benchmarks alike, and production graphics code with no test-only hooks. Test behaviour and coverage must stay the same.

Right now the layer stream tests define their own `bodyHead`, `rectangleRecord` and `layerStream` in an anonymous namespace, plus `kFixedFileTime`. The shared fixture header defines `Words` and does the saving and loading through `CreateStreamOnHGlobal`, `GetHGlobalFromStream` and `GlobalLock`. The engine persist test repeats that stream-to-bytes dance inline. The benchmarks read layers through their own `annReadLayer` in a bench header. Each copy has to be kept in step whenever the format changes, and they already differ slightly. The fixture's `StreamBytes` seeks to `STREAM_SEEK_END` for the size, while the persist test uses `STREAM_SEEK_CUR`. Right after `SaveLayerToStream` the cursor should sit at the end, so the two probably agree there, but I will check which one the shared helper should use.

I'll gather all of this into one test-support header that both tests and benchmarks include. It will hold the `Words` builder, the record builders, a save helper, a load helper that keeps the merge flag and the position output, and a stream-to-bytes helper. The fixture's `Saved` and `LoadBytes` then become thin forwards, and the bench switches from `annReadLayer` to the same load function. The fixture's `Saved` also had an optional result out-parameter. The forwarder drops it, so I need to check that no caller still passes one. `ellipseRecord` stays local to this file. It still uses `Words` and `kFixedFileTime`, so those must come from the shared header.

The `IdsAfterOneAtTheLargestIdCostALookUpEach` test hand-assembles a layer. It holds one group carrying `kMax`, then `groups` groups with no id, then one rectangle with id `kMax`, then `elements` rectangles with id 0. The header counts are `elements + 1` and `groups + 1`. I'd rather express this as a list of element ids and a list of group ids handed to a shared `layerOfIds`. The test then reads as "the largest id, then count ids stored as 0" and no longer repeats the tag layout. The important edge case is that a group id of 0 must mean no 1800 tag at all. The old loop writes plain 1794/1795 pairs for those groups. Element ids of 0 are written as an explicit 0. The `fresh = elements + groups` expectation depends on exactly that encoding, so `layerOfIds` has to produce the same bytes as the old lambda.

Separately, `TextFontCount` and the `textFontKeys` set live in the GDI code purely so one test can count distinct text fonts. Every `setFont` call inserts a key into a process-wide set that is never cleared, which is production state kept only for testing. The GDI text test can collect `font->textFont.key()` into its own `QSet` right after `CreateFontIndirectA`. That gives the same bound check without the before/after subtraction, because the set starts empty in the test. The declaration leaves the header, and the `QSet` include moves from the GDI source to the test.

The tests themselves should be the proof. The id-lookup test must still load with `ANN_OK` and give the same fresh-id counts. The persist test must find the same words. The font test must stay within `kExactFontPixels - 8 + 2 + 9`. The benchmarks must still build and load the same number of elements.